For sand and silt layers below the first, the equivalent depth disagrees with a direct integration of the layer's own resistance. It sums only A·pst up to where pst meets psd, then uses a constant deep rate, uses different π values for sand and silt, and takes the wall width for continuous walls. Deep layers need an equivalent depth that matches a fine integration of A·min(pst, psd) on flat ground, plus min(Np, 9)·c·b for silt, closely for both static and cyclic loading.

Right now `sand_depth` and `silt_depth` each compute `state.XEQ` at the first curve depth of a lower layer through `frictional_equivalent_depth`. That routine finds the depth zt where pst equals psd by extrapolating linearly, sums A·pst in 100 or 50 trapezoid steps up to zt, and past zt switches to a fixed rate of 0.88·psd(zt), plus 9cb for silt. It flattens only theta and keeps `at.continuous`, so a continuous wall uses Lf. It also passes PHI/2 as δ for sand. Both `sand_depth` and `silt_depth` also call `keep_resistance` to accumulate pu for later layers. The fixed 0.88 factor and the step rule are why it only reaches about 0.2 % agreement, and it drifts further when A still varies deep down.

I plan to hand each soil's resistance per unit depth to the shared `equivalent_depth` integrator as a callback. It becomes `sand_continued_resistance` and `silt_continued_resistance`: A(z/b)·max(min(pst, psd), 0) on a `flat_ground` copy with theta 0 and continuous false, and silt adds `cohesive_part`. Sand then uses kPi with zero wall friction, and silt uses kPi with kWallFriction. The XEQ and keep_resistance bookkeeping leaves the depth writers, so whoever drives the layers probably has to take over R, and the step constants go away. The test should integrate both soils for static and cyclic loading, including a large R of 4e6, and check agreement to within 1e-4.